Every test that needs an X session must first make a data directory, pass it in, and remove it afterwards, even when it does not care where the data goes. A session should also work with no data directory given: it makes a temporary one itself and removes it when the session ends. In either case the directory must already hold an `applications` subdirectory when the session starts. Window manager startup is also more tangled than it needs to be: it retries a crashed manager inside one session, although the session start already retries whole sessions until its deadline.

Today `XSession::start` takes `dataDir` as given and hands it on. It never creates anything under it, and it never owns a directory. `startOnce` checks the window manager with `windowManagerRuns`, which opens its own xcb connection to the display. That function interns `_NET_SUPPORTING_WM_CHECK` and reads one window from the root property. Around that check sits a loop that respawns the manager until the deadline, stopping early if the server exits. Yet `start` already loops over `startOnce` until one deadline, as its comment says. So there are two nested retry layers, and the inner one duplicates the outer one.

For the empty case, `start` calls `mkdtemp` on a `/tmp/vantrel-x11-XXXXXX` pattern. If that fails, it sets the error to "mkdtemp failed" and returns null. Otherwise it calls itself with the new path, which is no longer empty, so the recursion is only one level deep. The session keeps the path in a new member only if the session came up. If it did not, `start` removes the directory at once. The destructor stops the window manager and then the server, and only after that removes the scratch directory, so nothing still running writes into a deleted tree. A caller-supplied directory is never deleted, because the member stays empty for it. Before any attempt, `start` creates `dataDir + "/applications"` with `create_directories`. I also store `dataDir_` on the session so later code can reach it.

For the window manager, I drop the inner loop and the xcb helper. `startOnce` now spawns the manager once and waits with `eventually` for either `_NET_SUPPORTING_WM_CHECK` to carry a window id or the process to end. If the wait times out, or the manager ended, it fails with the existing "did not come up on" message. `start` then makes a fresh session, which is the retry its comment already describes. The check now goes through `run("xprop -root …")`, as `geometry` already does, so the file has one way of talking to the server. I still need to confirm that `run` targets this session's display (probably through DISPLAY). I also need to check what `wmEnded` reports on a default `TestProcess` if the spawn fails.

I could have kept the xcb check and only removed the loop. But it needs its own connection, manual frees and a hard-coded atom length, and with xprop available there is no reason to keep it. Making the caller create the temporary directory would leave the cleanup burden where it is now.

Other things change alongside this. `geometry` no longer fills `viewable`, so the field in `ToolGeometry` and any test reading it need a look. The test client's option handling and usage text are being tidied at the same time, with the options now described in its header comment. Headers need `<filesystem>` and `mkdtemp`, and the `xcb` includes used only by the old check may be removable.

A test should start a session with an empty data directory and confirm the directory exists with `applications` inside while the session lives. It should then confirm the directory is gone after destruction. Another should pass an explicit directory and confirm it survives the session. A third should start several sessions at once and confirm they all come up with a running window manager.